The BMP reader mishandles the run-length "delta" escape (0, 2, dx, dy) in RLE-compressed 8-bit pictures. It should move the drawing position dx pixels along and dy rows up the picture, which is stored bottom row first. Pixels it skips keep the background value, and the codes that follow continue from the new position. A delta that leaves the last row ends the picture. A delta past the row's end means later pixels on that row are dropped. A delta missing its offset bytes is a decode failure. Files from real encoders use deltas, and pictures with them come out wrong today.

The existing RunLengthCodes test covers only one delta, (4, 4), in a one-row picture. Its comment says "the position escape ends the picture". That case lands past the last row anyway, so it never shows whether the reader actually moves the cursor. The decoder probably treats any 0, 2 escape as the end of the data. Nothing checks that codes after a delta are honoured, so that shortcut has gone unnoticed. I'll confirm this in the RLE loop before touching it.

The fix belongs where the loop handles escapes. After reading the two offset bytes, I add dx to the column and move dy rows in storage order, which is upward on screen because rows are stored bottom first. Then the loop continues. I won't write background pixels over the skipped area; it already starts cleared. If dy carries the row past the last stored row, decoding stops but still succeeds, the same as the existing end-of-picture escape. If dx carries the column past the width, I leave the column out of range and let the existing per-run clipping drop what follows, as it does now for runs clipped at the row's end. If fewer than two bytes follow the escape, decoding must fail rather than read beyond the buffer.

The per-case loop declares img inside the loop, and the later check also declares its own img. I'll hoist a single std::unique_ptr<ozmImage> above the loop and reuse it for every check.

The tests need to pin down several things in the one-row cases. A delta of 2 along the row leaves two background pixels and draws the next run at column 3. A delta of 9 clips the following run completely. The existing (4, 4) case, relabelled as "a delta past the last row", must still end the picture. A separate 5 x 3 picture should check the bottom-first movement cell by cell: a run of two at the bottom, then delta (1, 1), a run of two ending at the right edge, an end-of-line code, and a final pixel on the top row. Last, the same picture's data cut off inside the delta must decode to nothing.